The synthetic city generator makes every street two-way and open to cars, so there is nothing in it to exercise directions on roads with restrictions. I want an opt-in mode, chosen from the command line as --mixed-roads, that adds one-way streets, footways, steps and closed stretches to the generated city. That lets directions be tested and measured at any size while the default output stays as it is.

Today the tool's main reads --blocks, --region and --avenue into a SyntheticSize and a few locals, then writes the extract. The town generator tags every row street as secondary or residential and every column as primary or tertiary, with no oneway, access or foot-only ways. So the synthetic city cannot exercise routing restrictions. I add a MixedRoads boolean to SyntheticSize, defaulting to false, and a --mixed-roads switch that sets it. A field is better than another local like avenue because the size already travels to the generator, and Town can take a mixedRoads parameter. The switch takes no argument, so it does not consume the next argv element. The usage text gets the option on the --blocks line.

The new test in the argument loop need not come before the catch-all that takes a non-"--" argument as the output. Since the flag starts with "--", the catch-all would never take it as the output, whatever the order. I still need to check that the region path passes MixedRoads through to Town, or decide whether it should. A test should check that output without the flag is unchanged, with no oneway tags. With the flag, some rows should carry oneway=yes and some oneway=-1, and there should be footway and steps ways. An import with the flag should succeed.